When the flex configuration is saved durably, the directory flush after the rename can fail, or never happen at all. Today such a save is still recorded as the durable baseline. The next save then treats itself as an accounting-only change, skips the flush, and the configuration can go back to an older state after a power cut. Only a save whose rename has really been flushed should count as durable. If the flush fails, the next save should flush again. The missed flush also needs a test.

Today ReplaceFromImage returns a bool that only says whether the temporary file was written and renamed into place. When `durable` is set, it then opens the parent directory and calls fsync, but it ignores what fsync returns. If the directory cannot be opened, or there is no slash in the path, it still returns true. ULVSetFlexConfig then sees success plus its own `durable` flag, copies flexConfig into flexDurable and sets flexDurableValid. So a save whose rename was never made durable becomes the baseline that OnlyAccountingChanged compares against. The next save sees only accounting changes and goes non-durable. That leaves the earlier, real change unprotected across a power cut.

The fix is to let the caller tell apart three outcomes: the replace failed, the whole file was replaced but not flushed, and it was replaced and flushed. A second bool output parameter would work. Another option is to return false when the flush fails, but that is wrong, because the file is in place and the caller would log "can't copy the flex file". I'll use a small enum with the states Not, Whole and Durably. ULVSetFlexConfig logs the error only on Not and updates flexDurable only on Durably. The non-durable path returns Whole, so it never moves the baseline, which matches what the caller does today when `durable` is false.

Edge cases: when there is no slash in the destination there is no directory to flush, so I return Whole. That is the cautious choice, and it means every later save of such a path is durable again. Opening the directory can fail; that returns Whole as well. If fsync fails I still close the descriptor before returning. The root-directory case, where the slash is at index zero, keeps truncating after the slash as it does now. The errno used in the log is only relevant on Not, and that path is unchanged.

I also need to check that nothing else calls ReplaceFromImage and treats its result as a bool. An enum class will not convert implicitly, so any such caller will fail to compile, and it's probably only the one caller.

For the test, the fsync wrapper already counts calls. I'll give it a counter that makes the next N flushes of a directory fail with EIO, checked with fstat and S_ISDIR so file flushes still succeed. The test then sets the counter to one and makes a save that records something. That save should still issue two fsyncs, one for the file and one for the directory. The following idle tick, an accounting-only change, should also issue two, showing that the failed save did not become the baseline. A tick after that returns to one flush. That pins down both the retry and the return to normal.